On Windows, choosing the Programs menu option puts the launcher copy there, but no Start Menu shortcut. The install also only learns at launch time that the install folder or application folder is one the launcher will not follow, because others can change it. It should stop before anything is written, or fix folders the running user owns. Where the system has no shortcut files, the Start Menu shortcut should be refused plainly, not faked.

Today the file-system header has RequireOnlyOwnerCanWrite, which refuses a folder that others can write to or that the wrong user owns. There is nothing to repair such a folder, and nothing to write a shell link. I am adding two declarations. GiveInstallersAccess gives a folder the same access the installer gives the folders it creates, but only when the running user owns it. On POSIX that means dropping group and other write. On Windows it means the installer's access list, with administrators as owner for an install for every user. For a folder owned by someone else it fails the same way RequireOnlyOwnerCanWrite does and leaves the folder alone. It also leaves alone anything already followable and anything that is not a folder. WriteShortcut takes a small struct with target, working folder and icon, and makes the file appear under its final name only once it is complete. The POSIX version raises ENOTSUP, because menus there use desktop entries. I also add a suffix-length constant beside kPartialFilePrefix, probably so a longest-destination limit can count the temporary names placed inside the install.

The FileSystem wrapper, the placement recorder and the faulty fake all need overrides. The fake gets OwnedByAnotherUser, since only root can set that up for real. Tests should cover three things. A foreign-owned folder must stop the install before any write. A folder the user owns must be fixed and the install must go on. A crash while writing the shortcut must leave no shortcut under its final name.